The two any-part search benchmarks, the plain three-letter one and the after-idle one, each carry their own copy of the same loop and the same list of three-letter patterns. The copies have already drifted apart. The after-idle benchmark does not report how many headwords each search finds, so its numbers cannot be set next to the plain run to confirm they measured the same work. I want both benchmarks to run one shared measurement and to report the same first-30 and end timings. The after-idle one should differ only in waiting out the mapping keep time before each search.

Right now BM_AnyPartThreeLetters and BM_AnyPartAfterIdle each set the search kind to 2 and declare the same six patterns: bed, ram, mit, sap, tig and nev. Each then runs the same loop. The loop stops any running search, starts a clock, waits for the first 30 headwords and records that time, waits until the engine is idle, records the end time and sets the iteration time for manual timing. The only real difference is that the after-idle variant sets the mapping keep time once beforehand, and at the start of every iteration it pumps events for kKeepMappingMs + 500 milliseconds so the mapping is dropped. The copies have drifted. Only the first benchmark sums TermsAdded and reports headwords_avg. The after-idle one reports percentiles without any count of what the searches found.

The cause is plain duplication. I want one helper that owns the loop, and each benchmark should supply only what differs. The part that differs is an action run inside each iteration. In the after-idle case it must run after StopSearch and before the clock starts, so the idle wait is not timed. That points to a callback parameter, so I'll take a std::function<void()> and include <functional>. A template on the callable would also work, but the benchmarks call it once per iteration and the overhead is negligible, so the plainer signature is better. The plain benchmark passes an empty lambda.

I'll lift the pattern list to file scope as a named constant so both benchmarks are tied to the same inputs. The helper keeps the search-kind setup, because both need kind 2. It returns the average headwords found, and each caller decides whether to publish it as a counter. The after-idle benchmark keeps its setMappingKeepTime call outside the helper, before the loop, as it has it today. It discards the return value for now. The helper still emits the first30_ and end_ percentiles for both.

One detail in the current first benchmark: it takes a reference to SearchParams() before waitUntilIdle and reads TermsAdded afterwards. In the helper I'll just read s.engine.SearchParams().TermsAdded after the wait. That reads the same object, so the simpler form is fine, and it makes the count available to the after-idle path with no extra work. Dividing by times.size() stays safe because the iteration counts are fixed at 60 and 12, both above zero.

Ordering matters as an edge case. If the callback ran before StopSearch, a search left over from the previous iteration could still be reading pages during the idle wait. The mapping might then not actually be released, and the benchmark would measure nothing about page faults. So StopSearch comes first, then the callback, then the clock. Pattern rotation keeps its modulo over the shared list, and each benchmark has its own counter, so the sequences are unchanged.

These are benchmarks, not tests, so what needs checking is that both still run and emit the same counters as before. BM_AnyPartThreeLetters should still report headwords_avg and both percentile sets. BM_AnyPartAfterIdle should still report both percentile sets, and its end times should still include the page-fault cost without the idle wait. A quick run of both would confirm they produce output, and that rerunning the plain one gives timings in the same range as before.